The sync test suites build their calendar fixtures by gluing raw iCalendar text together by hand. Every file carries its own CRLF-separated string of BEGIN:VEVENT, UID, DTSTAMP, DTSTART;TZID=Asia/Tokyo and so on. These strings are hard to read and easy to get subtly wrong, and each suite repeats the same boilerplate. I want events in these tests described in terms a reader can follow at a glance, with one shared way to write them. While touching the files, the test names should also follow the usual GoogleTest capitalised style consistently.

In this file, the local helper `vevent` takes a uid, summary, day offset, start and end times, and a LAST-MODIFIED value that defaults to "20200101T000000Z". It returns one long concatenation. That string holds a fixed DTSTAMP of 20200101T000000Z, DTSTART and DTEND built from `compactDay(day)` plus "T" plus the time under TZID=Asia/Tokyo, then SUMMARY, then LAST-MODIFIED, all joined with "\r\n". The same shape turns up almost word for word in the period-edit, series and damaged-text suites. Some copies add extra lines, and one omits DTSTAMP and LAST-MODIFIED. This duplication is the real problem. A missing "\r\n" or a misplaced "T" in any one copy yields a test that checks something other than what it claims.

The shared test support will gain a small fluent builder, `VEventText(uid)`, with `start`, `end`, `summary`, `lastModified` and `text`, plus `tokyoAt(day, time)` for the zoned date-time. Other suites will also use `rule`, `lines`, `line` and `stamp`. Here I keep the `vevent` signature and its default exactly as they are and only rebuild the body on the builder. That way the callers in this file, such as `vevent("ev-1@client", "Dentist", 3, "150000", "160000")` and the newer-side-wins cases that pass their own LAST-MODIFIED, stay untouched. I could inline the builder at every call site, but the thin wrapper keeps the tests short. The `tokyoAt(day, "150000")` form still takes the compact time string, so nothing at the call sites changes.

The main risk is that the builder's output differs from the old string. The tests compare stored calendar data across runs; the round-trip test checks that a second run leaves `calendarRow()->data` equal to `dataAfterFirst`. They also rely on LAST-MODIFIED ordering to decide which side wins. So the builder has to emit DTSTAMP by default with the same stamp, a TZID=Asia/Tokyo DTSTART and DTEND, and the LAST-MODIFIED I pass in. The damaged-text suite calls `stamp("")` and `lastModified("")`, which suggests an empty value drops the line. I need to confirm that here the default stamp is still written. The property order may change, but the parser should not care, and the second-run equality compares output against output, so that is fine.

The rename is mechanical. `groupwareScheduleReaches…`, `calendarEventReaches…`, `changesOnEachSide…`, `whenBothSidesChanged…`, `removalsOnEachSide…`, `atTraceTheGroupware…` and `resynchronisationAdopts…` under SyncRoundTrip, and `synchronisesTheUser…` under SyncProgram, all get a leading capital, matching the other suites. Anyone who filters runs by test name with `--gtest_filter` will need the new spellings. I should search the build scripts or CI configuration for any filter that names these tests.

Beyond this file, the other suites move the same way. The period-edit suite swaps its inline string for the builder. The damaged-text `vevent` uses `.lines(extra)` for its extra RRULE text. The series suite gains helpers that read stored schedules in structured form rather than through `home.query` expressions. Those helpers depend on `storedSchedules` in the shared support, which is a separate piece to check, but this file needs none of it.

For verification, the existing assertions are the right pins and I will not weaken them. The calendar event reaches the groupware exactly once with two links. The newer LAST-MODIFIED wins in both directions. Removals are carried over, and a second sync leaves the row unchanged byte for byte. If the builder changed the timezone, the stamp or the LAST-MODIFIED handling, these would fail, so passing them unchanged is the evidence that the refactor preserves behaviour.